When a bank or capital-account transfer gets no answer for a while, its confirmation dialog gives up waiting and the page tells the customer the outcome is unknown ("未收到…"). If the customer then leaves the page or changes account, and the request later times out on the connection, the late unknown is told a second time on the main window. The customer hears the same "don't know" twice. A late unknown after the page has already said so should be dropped. A real late outcome, success or refusal, should still be told once. The transfer pages' tests should cover this.

Today `AnOutcomeIsToldOnceWhateverBecameOfItsPage` only covers dialogs that the lock screen closes. The customer confirms, the answer is withheld, the lock closes the dialog, and the outcome is later told once on the main window through `ActionOutcomeRelay`. The other way a transfer stops waiting is the confirmation's own give-up timer, `busyBackstopMs`. When it fires, the page stops being busy and shows a "未收到…" alert itself, so the customer has already been told the outcome is unknown.

The relay does not know that. In `take`, every answer is added to the succeeded or failed count. Once the page no longer hears, because it was left or the account changed, the answer is marked unheard and `tellIfDone` reports it on the main window. An unknown answer that arrives late, such as a send timeout on a request that was never answered, therefore produces a second "unknown" message for something the page already reported.

I plan to have the relay remember that the page told its action as unknown. The page calls a static hook when it does, and `pageStopsWaiting` records the same thing when the page hands off after its time limit. `take` also learns whether the answer it receives is itself an unknown outcome, presumably the `kUnknownOutcomeCode` error. If the answer is unknown, the page already told it, and the page no longer hears, the relay still counts the request as finished so it can be released, but it tells nothing. I considered dropping the relay entirely when the backstop fires, but then a late real success or refusal would be lost, and that answer is worth telling. Matching on the alert's text would be brittle. If the page is still listening, the answer goes to the page as before, so that path is unchanged.

There are a few edge cases. The page may be left or the account changed. A batch may have some requests answered before the time limit and some after. The relay must also reach done so it leaves the registry, which means `pendingCount()` has to return to what it was before the row. The bank and capital pages need to call the new hook where their backstop shows "未收到". I still need to check each page's backstop handler to find the right spot.

For this test I will add two rows with `dialogGaveUp` set. One is a stock-to-bank transfer whose page is then left. The other is an inside transfer whose page stays, which probably means the account-change path. Both are never answered and end in the connection's send timeout. They need `FundTransferPageServices` and `CapitalAccountPageServices` with `confirmation.busyBackstopMs` set to 1500, passed to `openKind`, so the backstop fires quickly. In these rows, dialogs are confirmed plainly, and the row waits for the page to stop being busy. It then expects exactly one page alert beginning with "未收到". The lock-hook path stays as it is for the other rows.

After the timeout, the row checks four things. All answers sent so far are handled. Neither the main window nor the page shows anything. The relay's pending count is back to its earlier value. Then the row skips the usual main-window checks. I will also extend the comment above the test to say that a dialog which gave up is told as unknown once and not again. The relay's own script test should pin the finer rules: a late unknown after the page told it is silent, a late error is still told, and an unknown never told before is told once.